The main form hands out its screen layout as a freely writable reference, so any code can change boxes without the redraws and dependent updates the editor's named edits perform. The layout should be read-only from the form and changed only through the editor. The tests that poke the layout directly, for example to mark it modified or fill in a map box, must keep working.

Right now MainForm::Layout() returns a mutable ScreenLayout&. Handlers like PageDesigner::EditSelectedBox patch up side effects by hand: a RefreshPage after an edit, resetting a list item's text, copying TestText into cParTestText. I am making Layout() const and exposing a LayoutEditor that owns the edits. The handlers then drop their hand-made follow-ups and open a LayoutEditor::EditScope so the rules a handler sets off redraw once. In cParFontSizeChange I move the check-box update ahead of SetBoxNumber so the typed size is the value that ends up stored.

In this test the fixture still needs raw access: AddMap writes PageNo, Kind, ParameterId, Width and Height on box (1, 1) and flags Modified. I don't want to add an edit for each of these just for the tests. A test-only helper, SetUpLayout(form), lives in a shared qt test header and gives the fixtures a writable layout. AddMap and the other test files use it in place of form->Layout(). Tests should pin down that arranging the layout this way still drives the save and close prompts as before.